A Brother QL job can name a media width wider than the chosen printer can take, and the verdict never objects, so the job goes out anyway. When the printer's width is known, such a job should be refused, and the message should give both widths.

Right now refuse_printer asks job_check only about the language, the model and the options. It never learns which printer is chosen, so it cannot compare media_width_mm with what that printer's head prints across. The job_request gets a printer_width_mm, with 0 meaning not known. The console fills it from the catalog entry for the named printer. The app fills it from the selected printer's max_width_mm. The check itself only covers PRINTER_LANG_BROTHER_QL. It does nothing when the width is 0 or less. A null options counts as media 0, so nothing is refused then.

I run this check before job_check and stop at the first finding. The verdict then reports the width problem instead of some other printer complaint. I report it with found() as a VERDICT_PRINTER finding with no row, and the message formats the printer width with %g. I don't put this check inside job_check, because job_check has no printer width to compare against. A test should pin down three things: a QL job with media wider than the printer is refused with that message, media equal to the printer width passes, and an unknown printer width never refuses.